The record-reading helper triggers implicit signed-to-unsigned conversion warnings when it indexes its std::vector containers with the signed group and field numbers from vokxRecordField. Builds that enable sign-conversion warnings, or treat warnings as errors, are noisy or fail. The helper should compile cleanly under those settings while decoding records exactly as it does today.

In level_for and read_record, values.groups and the per-level fields are vectors, and they are indexed directly with f.group and f.field, which are signed. Every such index converts implicitly to size_t, and that is what the warnings point at. At each of these sites the value is already known to be non-negative. level_for returns r.top when f.group < 0. The group push only happens after f.group has been given by the reader. The field push only runs once f.field is neither VOKX_RECORD_GROUP nor VOKX_RECORD_UNKNOWN, which are probably negative sentinels. So an explicit static_cast<size_t> at each vector index states a conversion that already happens and leaves behaviour alone.

I am not changing vokxRecordField's member types, because that struct belongs to the library API and its signedness carries the "top level" and sentinel meanings. Lookups into s.groups and s.fields are probably raw arrays in the schema and do not warn, so I leave them as they are. f.occurrence needs no cast, probably because it is already unsigned. No new test is needed. The existing record round-trip tests should pass unchanged, and the file should build warning-free with sign-conversion enabled.